Whether the tool maps an input file or reads it is decided by a process-wide mutable global, `mapping_rule`. The test binary overwrites it before calling `run` so that the mapped path is always exercised. This hidden state is awkward. It leaks across anything that shares the process, and it makes the choice invisible at call sites. The choice should instead travel explicitly with each run's settings and file opening.

Today the posix mapping code defines `MappingRule mapping_rule = MappingRule::measure`, and `FileMapping::open_if_it_pays` consults it. The test main assigns `MappingRule::always` to it before calling `run`. Nothing on the path from `run` through `open_source_file` to `PosixSource` carries the decision, so the global is the only channel. I want the choice passed down as a value. I'll define `MappingChoice` beside `open_source_file` in the platform file I/O header, because the non-posix platform also implements that function. `open_source_file` takes the choice, defaulting to measure so that existing callers stay unchanged. `PosixSource` hands it to `open_if_it_pays`. The other platform's `open_source_file` accepts the choice and ignores it, since it maps nothing. The test main sets `settings.mapping` on a `RunSettings` and calls `run(argc, argv, settings)`.

The posix mapping header now includes the file I/O header to get the enum. I'm also moving the mapping source's own header to the top of its include list, so the header is checked as self-contained. I still need to confirm that `run` forwards `settings.mapping` into every `open_source_file` call. If it misses one, the test binary would silently measure instead of mapping. A test should check that the always-map binary really takes the mapped path on a regular file, and that the default tool still measures.